The report and message-box code cannot be used or tested without the Qt user interface. EventReport pulls in Qt widgets, dialogs and the UI thread. The command-line rules live inside the application class. Because of this, a console tool or a core test that only wants to show a report or a Yes/No box has to link the whole GUI. I want the core reporting to be separate from anything with a window, so that it works headless. Scripted answers, the message log and the report text must stay exactly as they are. The window-free seam tests should keep passing against the split-out pieces.

Right now EventReport.cpp includes QLabel, QPlainTextEdit, Animate, Resources and UiThread, and it builds CEventReportDlg directly. CEventReport::show branches three ways: a scripted answer, a stderr line when there is no GUI, and a modal dialog run on the UI thread. The message box lives in platform/ui/MessageBox.h. ParseCommandLine and JoinArguments sit in KorrinApp.cpp next to CKorrinApp::InitInstance. So any code that wants the report line, a box, or the command-line parse ends up in the GUI layer.

My plan is a small ReportSink interface in the core with two methods. ShowReport returns once the report is dismissed, and ShowMessageBox returns the answer. A console sink is the default. It prints the caption and FormatReportLine to stderr and hands boxes to ConsoleMessageBox. InstallReportSink stores the sink in an atomic pointer, and passing null puts the console sink back. The program installs a dialog sink at start-up, and the dialog classes move into the UI layer. I could have kept the HaveGui() check and linked the dialog conditionally, but the core would still depend on Qt headers. An interface inverts that dependency cleanly. AppMessageBox becomes the entry point that calls the installed sink. I use a new name rather than MessageBox, probably to avoid clashing with the old one and with the Win32 macro. Scripted answers are still taken in CEventReport::show before the sink is asked. The seam record is still logged the same way after that, whichever sink shows the report.

There are a few edge cases. The sink is swapped through an atomic, but the installed sink must outlive its installation and be installed before any worker starts, and the header comment has to say that. The owner pointer becomes void* so the core never names QWidget. The command-line parser moves into korrin/app/StartLine so the core can reach it. Headers move under korrin/app, korrin/ui and platform/seam, and every include that uses them has to follow. That covers KorrinApp, which moves to korrin/ui, plus the build files, which still need a look.

In this test file the includes change to the new header paths. KorrinApp.h and the UI MessageBox.h are replaced by StartLine.h and the seam header, and every MessageBox call becomes AppMessageBox. The tests should still pin down several things. Answers are consumed in order. An answer that is not one of the box's buttons falls back to the default button. Once the list is used up, defaults apply. The log escapes quotes, backslashes, newlines and control characters as \u0001. All of this should run without a window, through the console sink.